A workbook backend can outlive the WorkbookLimits it was opened with. SheetPackage keeps only a pointer to those limits, so reading parts later dereferences a dangling object. The package needs to keep the limits it enforces itself, so that size checks stay correct however long the workbook stays open.

Today SheetPackage's constructor stores `&limits` in `limits_`, and `read` consults `limits_->max_part_bytes` and `limits_->max_package_bytes`. It consults them for the declared-size check, for the `archive_.read` cap of max_part_bytes + 1, and for the post-read check. The OdsWorkbook and XlsbWorkbook backends likewise hold a `const WorkbookLimits&`. If a caller passes a temporary or a local limits object and keeps the backend, every later read goes through freed memory. This will matter more once a new XLS entry point taking limits by reference is added.

I could copy the whole WorkbookLimits into SheetPackage, as I plan to do in the backends. But the package only needs two numbers, so I'll store `max_part_bytes_` and `max_package_bytes_` as std::uint64_t, captured at construction. `read` keeps the same logic and the same "too large (suspected zip bomb)" message. The other backends get by-value `limits_` copies too. A test should open a workbook with short-lived limits, read after the limits are gone, and check that the limits are still enforced.